Small non-periodic systems pay for the full pair-grid machinery every time non-bonded forces are computed, even when there are only a few hundred members. For these systems the serial force evaluation should instead walk a precomputed list of interacting pairs. Energies and forces must stay correct.

Today compute_forces_serial runs the bond, angle, torsion and planarity ranges, adds those forces to the atoms, and then always goes through the grid path for non-bonded forces, which accumulate per grid slot. For a small molecule with no periodic cell, building and walking that grid costs more than simply looping over every pair. The topology now records pairs_listed and a list of ListedPair entries, each carrying its well with the exclusion scale already folded in. It is built when the cell is not periodic and the LJ member count is at most listed_pair_limit.

So when pairs_listed is true, I compute e.vdw with detail::listed_pair_range, add the accumulated forces to the atoms, sum the total, and return before any grid work. I branch on the flag, not on whether the list is empty, because an empty list is valid and still means zero vdw. A test should check that the listed path matches the grid path's energy and forces on a small non-periodic system, including excluded and scaled pairs. Whether the parallel path also needs this branch still needs a look.